Loading a copybook makes the containers for statement text and tokens grow one small step at a time. Most statements are short, but each one still pays for several small reallocations as its text and token lists fill up. Loads should give the same results with less repeated growth work on these hot paths, so large copybooks read faster.

In readStatement, the building_ string is cleared at the top of each loop pass and then filled from the source lines. In tokenize, tokens_ and literals_ are cleared and then appended to token by token. clear() keeps capacity, so the buffers probably grow from empty only on first use and then keep their size. Even so, those first statements and tokens pay for a run of reallocations. Reserving a modest size once per call avoids that. Calling reserve again when capacity is already at least that size does nothing, so there is no cost to repeating it. I'll use named constants in the anonymous namespace: 256 characters for a statement and 16 token slots, the latter for both tokens_ and literals_. Longer statements still grow as they do now.

The same idea applies elsewhere: the loader's texts_ and codes_, the parser's path_, and the text file's line_. Those get their own local constants. Behaviour must not change, so the existing tokenizing and parsing tests should pass unchanged. A test with a statement longer than 256 characters and more than 16 tokens would pin down that growth beyond the reserve still works.